Dropping the grid's scroll thumb partway down a table indexed on a text field lands in the wrong place. Key interpolation treats lower-case letters as coming after every capital, so a middle drop on a LASTNAME index jumps toward the end. Dropping the thumb should land near the matching proportion, whether the table is in natural order or in an index order, regardless of letter case.

The positioner turns a text key into a number by taking its first kTextChars characters as base-256 digits, one raw byte each. In ASCII every lower-case letter sorts above every capital. Text indexes mostly ignore case, so a name starting with a lower-case letter maps far past the capitals, and interpolating between the first and last keys gives a skewed target. The fix is to fold each character to upper case with std::toupper before it goes into the number. That matches the ordering the index most likely uses. Folding in the index's real collation would be more exact, but that is heavier, and an approximate landing spot is all the interpolation needs. Padding positions past the end of the text stay zero. The cast to unsigned char before toupper has to stay so that high bytes don't cause undefined behaviour. The file needs <cctype>.

The test should cover both paths. In natural order on the demo data, MoveToFraction(0.5) should land on an ID within one of 100. After SelectIndexFields("LASTNAME"), a middle drop should give a last name that falls strictly between the first and last names, compared in upper case, and Fraction() should read back inside the range 0.2 to 0.8. The test includes the positioner header directly.